Every export command repeats the same steps: ask for a save path, then check that the chosen target is usable. The submission zip export and the engineering CSV export each build this by hand. That copy gets out of step easily. I want one shared way to ask for and check an export target, so every export behaves the same.

Right now TForm1::ExportSubmissionClick calls m_state.dialogs->saveFileName with its request and copies the result into an ExportTargetRequest. It sets the suffix from request.suffix, the "what" label to "submission", projectFiles to the project's fileName, and projectName from the project texts. Then it passes all of that to CheckedExportTarget along with m_state.messages. EngineeringWindow::exportCsv does the same steps with the label "table". The only real differences are the parent widget, the request, the label and the project. So I'm putting the save dialog and the check into one AskExportTarget under report/ui, which takes exactly those along with the dialog service and messages.

It goes under the ui folder because it now needs widgets and the dialog service. The plain check in report/exporttarget.h probably stays free of UI. The callers keep their behaviour: an empty path, from a cancel or a refused target, still returns early. Every remaining CheckedExportTarget caller needs a look. A test should pin down that the returned path matches what the old two-step sequence gave, including the empty result on cancel.